When a study sweeps a body that is given by its layers, the study's result file has no per-layer dissipated power. The summary CSV of each point already lists one power column per solid layer, but the study output cannot tell which body layers those columns belong to. Each solid layer's power should be written to the study result, labelled with the layer's number and name, so users can compare heating layer by layer across the sweep.

In this file, solid_layer_numbers sits inside the anonymous namespace. It returns the 1-based numbers of the layers whose powers the summary gives. Without an ocean it scans the solid region. With an ocean it scans up to core_region_end and keeps only solid layers, which drops the ocean's own number. The study NetCDF writer needs exactly this list to size and label its layer dimension. It has to match the summary's power columns in order. If I rewrote the logic in the study code instead, the two could drift apart, for example in the ocean-and-core case. So I move the function out of the anonymous namespace and declare it in the header, with a comment saying it is in column order and empty for a [shell] body. The body of the function stays as it is.

Elsewhere, the study reads each rheology's "<rh>_layer<k>_power_W" columns back into row.layer_power. The writer rejects a point whose layer counts differ from c.layer_numbers. Tests should check that the layer numbers from solid_layer_numbers match the order of the summary's layer power columns for bodies with and without an ocean, and that a [shell] body gives none.